The extension's service interface has two methods whose names match Windows API macros, so they can be silently renamed depending on which headers a file includes. The interface should compile and link the same everywhere, with method names no platform macro can rewrite.

`ExtensionServices` declares the pure virtuals `InsertMenuItem` and `ShellExecute`. The Windows headers define both as macros that expand to A or W variants. A translation unit that includes them probably ends up declaring `ShellExecuteW` while another sees `ShellExecute`. `override` then fails, or the declarations stop matching. I could `#undef` the macros, but that is fragile, and the real implementation probably needs the actual Win32 call under that very name. Renaming the interface methods avoids the clash. I am keeping their signatures and comments as they are.

The rename has to reach every override and caller: `FakeServices` in the tests, `TShellExt::QueryContextMenu` and `StartProgramForEachFile`, and the production implementation, which still needs a look. While I am in `StartProgramForEachFile`, I am also building each quoted path piece by piece, and the result is unchanged. Tests should check that the menu insert is recorded with its position and command id. They should also check that each dropped file starts with its path in quotes, and that a result of 32 or below shows the failure message.